Every flying score keeps its "+N" label in a heap-allocated engine string, and a match creates one flying score for each item it takes. That means one allocation per cleared item in the middle of a cascade tick, which is exactly the path we are trying to keep under budget. The label should be built without any allocation and should still read "+%d" of the score for every int, including zero, negatives and both int extremes, and it should draw exactly as it does today.

Right now the constructor of CFlyingScore initializes m_sText from ScoreText. That helper already avoids the formatter: it writes '+' and then std::to_chars into a 16-byte stack buffer. But it still hands the result to Engine::CString, which copies it to the heap. Draw then passes m_sText.GetString() to DrawTextUTF8. The formatting is cheap. The remaining cost is the string object that every score carries.

I'll store the text inline in the object as a char array whose size is a named constant on the class, and have the helper write straight into it through a reference to that array. This way sizeof still gives the real bound and the size can't drift between the header and the source. std::string might fit in its small buffer, but that isn't guaranteed, so a fixed array is the only choice that is certainly allocation-free. The buffer needs room for '+', a sign and ten digits, which is 12 characters plus the terminator. Sixteen covers that. to_chars gets text + sizeof - 1 as its end, so the terminator always has a slot. Because the space is enough for any int, leaving the result's error code unchecked is fine. Draw passes the array directly. The length argument stays -1, so the call still depends on the terminating null.

The header changes from the string member to the array and its size constant. The test that reads the text switches from GetString() to the array. That test should pin the label against snprintf's "+%d" for 150, 0, 7, 15, -5, INT_MAX and INT_MIN. The INT_MIN case is the one that checks the buffer is big enough.